Today a backup run has no safety net. Strict (and probably Sync) deletes destination files that vanished from the source, and files that get replaced or deleted are simply gone. A mistyped source, or an emptied source drive, can wipe a backup without warning.

I want three things. First, optionally keep replaced and deleted items for a number of days. Second, have a threshold, a percentage of the destination's files, above which the deletion pass asks before it goes ahead. Third, a preview that reports what each pass would do while changing nothing.

On the command line these are /versions[:DAYS], /guard:P and /preview.

Right now the job object carries the flags, the exclusions, the progress counters and the pause gate, but nothing about keeping old copies or checking the size of a deletion. The passes overwrite and delete at once. The front end also cannot learn item by item what a pass did, so it cannot list a plan. The settings and the state for all this have to live on BackupJob, because that is what every pass and worker already receives. Threading extra parameters through every pass would mean touching far more code.

I'll add versionDays, deletionGuard and previewOnly, each defaulting to off or zero, so existing runs behave exactly as before. I'll also add a runStart SYSTEMTIME that the front end sets once, so all pairs file their versions under one run folder. If it is left zero, each pair takes its own start time. The job holds two VersionStore objects, one per side, plus a versions pointer to the one the current pass writes. It stays null when versions are off, and the pair runner's scope object clears it whichever way the pair ends. The pair runner also leaves a guard count and a per-side versions tally on the job for the front end to report.

For the plan output I'll use a plain function pointer with a context, itemPlanned and planContext, rather than a std::function. That matches the existing callback style and is cheap when unset. A free function, TellPlanned, wraps the call so passes don't repeat the null check, and it strips any "\\?\" prefix so reports show plain paths. Edge cases to cover:
- itemPlanned is called on worker threads, possibly from several copy-pool workers at once, so the receiver must handle that.
- A preview must still run the decisions, but it creates, writes, moves and deletes nothing, and it skips pruning.

Tests should check:
- TellPlanned strips the prefix and passes through the action, bytes and folder flag.
- Nothing is written when previewOnly is set.
- A guard count that cannot finish stops the deletion pass just as a tripped guard does.